The test that checks an unsaveable setting is reported only once waits a fixed 100 ms and then treats silence as proof that no second message came. This is slow and can still miss a late message. The test should instead directly confirm that only the first of the two failed writes is reported.

Today the test points XDG_CONFIG_HOME somewhere unwritable. It changes two options in the new-game dialog and clicks play. It waits for the first modal message, then calls Idle(100) and asserts exactly one message was seen. That "nothing more followed" check depends on timing. A second message arriving after 100 ms would slip through, and the wait costs time on every run. What actually matters is that the settings file meets two failing writes and chooses to report only the first.

So I wrap w.settingsFile().onWriteFailed. The wrapper captures the original handler, counts each call, and forwards it. Right after the dialog closes I expect told to equal 1. That pins the decision at its source without waiting for nothing. I keep the WaitFor on the modal and the single-message and path-text assertions, so the user-facing behaviour is still checked. The same idea probably applies to the other Idle calls nearby, replacing fixed sleeps with a counter or a direct condition.